Several model test files each carry their own copy of the same teardown steps. Each copy deletes the physics world, nulls the pointer, clears the chip table and model variables, and resets the hooks. The copies can drift apart, and a missed step would leak state into the next test. We want one shared teardown that every model test uses, so that cleanup stays identical everywhere.

This file has a local tearDownWorld that deletes physicsWorld, sets it to nullptr, calls clearChipTable and clearModelVariables, and resets modelHooks to a default ModelHooks. It is called at the start and end of run() and from the fixture's TearDown. The ModelTest fixture in the shared test header does the same five steps inline in its TearDown, and so does another fixture. If someone adds global model state and updates only one copy, tests start depending on their run order. So I'm moving the sequence into an inline function in the test world header, next to ModelTest, and having every site call it.

I'm keeping the exact order and content of the steps, so behaviour should not change. Calling it on a null world is fine because deleting nullptr is a no-op, and run() depends on that. The other fixture's extra cleanup stays where it is: clearPools, the wind reset and restoring the air rule. In this file, readAirResistanceRule is restored after the shared call. Existing tests should still pass, and running them in a shuffled order would catch any state left behind.